When the clerk imports a file into an existing remittance and agrees to empty its current documents, another copy of the program can add a document to that remittance, or change one of its documents, just as the run begins to write. The run should then store nothing and empty nothing the clerk was never asked about. The clerk should be told once, as information, that another user changed the remittance's documents. The incidences should say nothing was stored, the counters should read zero, and the database should stay as the other copy left it. The import window's tests should cover both races.

The test laRemesaQueCambiaAntesDeLaRunNoRecibeNada covers three races, named by an enum: BorraLaRemesa, LaBorraYCreaOtra and CreaUnaConSuNombre. Unless the case is CreaUnaConSuNombre, the test first stores remittance 5, 'DESTINO', with no documents. The other copy's lambda deletes it whenever the case is not CreaUnaConSuNombre, and stores remittance 6 under the same name whenever the case is not BorraLaRemesa. The timing also hangs on that one case: CreaUnaConSuNombre runs through AntesDeEscribir, so it fires as the run begins to write, and the rest fire when the "La remesa elegida ya existe" question opens.

The gap is that the clerk answers Sí to emptying the remittance's documents as they stood when asked. If another copy adds a document, or edits one, between that answer and the write, the run would delete a document the clerk never saw. Or it would delete one whose contents differ from what the clerk agreed to. That race belongs beside the others, and it needs its own message: "Otro usuario acaba de cambiar los documentos de la remesa «DESTINO»", followed by the same advice to import the file again. The background changes suggest the run compares a fingerprint of the remittance's documents and their multireferences taken at question time against one taken at write time. Whatever the mechanism, the test has to pin down the outcome, not how the comparison is done.

I am adding two enum values, AnadeUnDocumento and CambiaUnDocumento, and two data rows that share the documents message. For these cases the remittance has to start with a document, otherwise "changes one of its documents" has nothing to change. So when susDocumentos is true I store Talones row 5 in remittance 5. The other copy then either stores row 6 in the same remittance or sets row 5's Importe to 9.

The old conditions are negations, and they would misfire for the new values. `otra != CreaUnaConSuNombre` would delete the remittance in both new cases, and `otra != BorraLaRemesa` would also store a second 'DESTINO' in them. So I am rewriting each condition as an explicit list of the cases it applies to. The deletion happens only for BorraLaRemesa and LaBorraYCreaOtra. The second remittance is stored only for LaBorraYCreaOtra and CreaUnaConSuNombre. The new insert and update happen only in their own cases.

Timing needs the same care. The document changes must happen as the run begins to write, after the clerk has answered. If they happened while the question was open, the code could simply read the documents after the answer and miss the race. So I am introducing alEscribir, covering CreaUnaConSuNombre and both document cases. When it is true the lambda goes to AntesDeEscribir, and the question hook skips it, so the other copy acts exactly once. The companion test for the other import path gets the same treatment, with its own row ids and with a change to Estado rather than Importe.

The existing assertions already check what matters: nothing stored, a single information box with the given text, incidences saying nothing was imported, counters at zero rather than kVezAnterior, and the database as the other copy left it. In the new cases that last check means the added row 6, or the changed Importe of 9, is still there beside row 5. That proves no document was emptied. A change in Importe must count as a change, and not only a row being added, so the check cannot rely on a row count alone.